Several test files each carry their own copy of the same code: running a shell command and reading its combined output, single-quoting a path for the shell, and running isql-fb -x on a database. Some copies quote the path and others don't. One shared version is wanted, so every test extracts the same way and a fix only has to be made once.

In this file, a local RunCommand opens a pipe on the command with " 2>&1" appended, reads it in 4096-byte chunks and returns the text. A local ShellQuote wraps a string in single quotes and escapes embedded quotes as '\''. Extract is built on these two. The shared isql test header is getting equivalent inline ShellQuote and RunCommand, so these local copies would clash with them or duplicate them. I'll delete both and let Extract use the header versions, which should behave the same.

The other test files change too. Some of their helpers put the path inside bare quotes, and a path containing a quote breaks that, so they move to IsqlExtract or ShellQuote. RunIsqlFile drops its quote lambda in favour of ShellQuote. I still need to check that this file includes that header. A test should confirm that Extract still returns the same output with the CREATE DATABASE comment line and CRs stripped.